The measurement log grid's columns are poorly proportioned. Some headers and values look cramped while others waste space, and when the window is wider than the columns add up to, an empty strip is left at the right edge. The table should fill its area and read cleanly.

In wireRecording the log view SG has its sections set to Interactive, and each column gets a fixed width from kColumnWidths. Nothing lets the table follow the widget's width, so any spare width shows as blank space past the last column. The widths themselves are also uneven. The eighth column is narrower than its contents need, while the second column, the seventh and the last two have more room than they use. I retune the table to 70, 146, 130, 130, 62, 80, 88, 72, 106, 106, which takes width from the generous columns and gives it to the tight ones.

I keep Interactive mode so users can still drag columns, and I turn on setStretchLastSection so the final column absorbs leftover width. That is better than Stretch on every section, which would override the tuned widths and block resizing. The array must keep exactly ColumnCount entries, because the loop indexes it by column. The colour-fill delegate now draws its text where the style places ordinary cell text, so coloured and plain cells share an alignment. A test could check that the last header section stretches and that the interior widths match the table.